domain_to_ascii accepts input of any length and passes it to ICU. ICU counts lengths in int32_t, and the function sizes an output buffer at four times the input, so an extremely large string can overflow those counts and misbehave. Inputs far larger than any real domain should be rejected cleanly with the usual "invalid domain" error.

Right now domain_to_ascii gets the shared UTS46 processor, runs ICU on the whole string_view, and sizes its output buffer at four times the input. ICU takes lengths as int32_t, so a size_t past the int32 range gets truncated when converted. The 4× multiplication overflows int32 at a quarter of that size. Nothing stops a caller from handing in a huge string. I could check each narrowing conversion on its own, but a single size ceiling at the start is easier to reason about and covers both the conversion and the multiplication. I'll set it at 1 << 24 bytes. That is far above any legitimate domain, and four times it still fits easily in int32_t.

Inputs over the limit return Error("invalid domain"), the same text the ICU failure paths use as context, so callers see nothing new. The check is strictly greater-than, which means exactly 1 << 24 bytes still goes on to ICU. I need cstddef for std::size_t. A test should pin the boundary: one byte past the limit gives the error, and an input at the limit does not hit the size check.